When a point command changes the survey (setting an S arrival, sorting points by depth, inserting or deleting a point), the survey only records that something was modified, not what. Whoever displays the survey cannot tell whether to redraw the points, the header or everything, so it either redraws too much or risks showing stale data. Each of these commands should report precisely which parts of the survey it changed.

Today SetSArrival, SortPointsByDepth, InsertPoint and DeletePoint each finish with a bare survey.markModified(). That sets the flag but gives no hint of scope. SurveyData now has a SurveyParts enum and a markModified that takes the parts changed, and it notifies a change listener, so every caller should say what it touched. SetSArrival, InsertPoint and DeletePoint only alter the points vector and the per-point velocities through ComputePointVelocity or RecalculateAllVelocities, so they pass SurveyParts::Points. SortPointsByDepth may also raise header.holeDepth when the deepest point lies below it, so it passes Points | Header. I report Header unconditionally there, not only when holeDepth actually grows. That is simpler, and an extra header redraw is harmless. I do the same as the point dialog's apply, which also moves its markModified call after the holeDepth update.

The undo snapshot header has moved from the processing directory to the survey directory, so the include changes with it. I still need to check that no other point command keeps an argument-less markModified and that the header is updated before the notify. A test should check that inserting or deleting reports Points without Header, and that sorting reports both and leaves holeDepth at least at the deepest point.